The test helpers cannot check what picture decoding costs in memory. Memory can only be read as the amount held at one moment, never as the most held while a piece of work runs, so a decoder that briefly grows large and then frees everything passes unnoticed. There is also no cheap way to get huge but valid PNGs, such as 8K-class pictures or 16-bit RGBA ones at 8192x8192, which take hundreds of MiB unpacked. Tests need both a peak-memory measure and tiny files for huge pictures, to show that large backgrounds are refused early or read in bounded memory.

Today the helpers have `live_heap_bytes`. Under the address sanitizer it returns `__sanitizer_get_current_allocated_bytes()`, and elsewhere it returns `mallinfo2().uordblks`. Both are snapshots. Reading one before a decode and one after only shows what is left over; the peak in between is lost, and the peak is what I care about. The hostile background tests are meant to claim that a picture within the limits is read while holding at most a few times its 8-bit size, and that an oversized one is refused before anything is decoded. For the refusal case the bound is about 1 MiB.

I'm adding `peak_memory_growth(body)`. Under the sanitizer I install allocator hooks once, through a static initialiser. `on_malloc` adds the block size to an atomic `held` and raises `most_held` with a compare-exchange loop, since decoders may allocate on other threads. `on_free` subtracts `__sanitizer_get_allocated_size(p)`, which works because the block is still allocated while the hook runs. `held` can go below zero when older blocks are freed. Because of that I record the start value, reset `most_held` to it, run the body and return the difference. The quarantine of freed blocks is not counted. That suits a test about the decoder's own working set. If installing the hooks fails I return -1 so the caller can tell the measure is unavailable. Without the sanitizer I fall back to `getrusage` and take the growth of `ru_maxrss`, scaled by 1024 since it is in kilobytes there. That only shows growth beyond the process's earlier peak, and the hooks stay installed for good. Both reasons mean this is for `in_child` use only, and the header comment has to say so.

The other need is input. `picture_file` goes through stb_image_write. For an 8192x8192 16-bit RGBA picture it would first need the full pixel buffer, and it would produce a large file. That is probably a poor fit for 16 bits anyway, and it defeats measuring memory in the child. So `flat_png` writes the PNG by hand. Every row uses filter type 1, the difference from the left pixel. That leaves the first pixel's bytes followed by zeros. I deflate that with one fixed-Huffman block: literals use the 8-bit and 9-bit codes, then one literal zero, then back-references at distance 1 with lengths up to 258. The length symbols below 280 take 7-bit codes, the rest take 8 bits, and each symbol carries its extra bits. The Adler-32 for a run of zeros needs no loop, since `a` stays the same and `b` grows by `zeros * a` modulo 65521. The CRC comes from a small table built in `chunk`. In the header the colour type is 6 with alpha and 2 without, and the bit depth is taken as given.

There are edge cases in the run splitting. A back-reference must be at least 3 long, so when taking 258 would leave 1 or 2 zeros behind I take 3 fewer, and any remainder below 3 becomes literals. A width of 1 gives no zeros at all. For 16 bits both bytes of a channel carry the 8-bit value, and alpha is 0xFF. After the end-of-block code I flush the partial byte.

The header comment gives the 8192x8192 16-bit RGBA case as 512 MiB unpacked and 3 MB as a file, and that figure is worth keeping in mind for the tests. Other tests should check that `flat_png` output decodes to the given colour at both depths, with and without alpha. They should check that oversized headers are refused with tiny peak growth, and that pictures within the limits stay under the stated few-times bound. The stop test also needs this helper, for a 16-bit RGBA 640x480.